The first-steps example puts its formula together by hand: it starts from the empty clause vector and appends raw clauses, writing the at-most-one constraint as an entry with a leading zero. It should use the library's builders, since that is how users are meant to assemble clauses and formulas. The example also needs to show how an at-most-one constraint is written, so newcomers learn that path and not the raw encoding.

Today main() sets a formulas::formula to clause_vectors::empty_vector and calls append three times with new_clause results. One of those is {0, 2, 4}, the range encoding of "at most one of 2 .. 4". The comment explains it, but a reader still has to learn that 0 marks a range. I want a clause_builder for the "someone leads" clause, filled in a loop over variables 1 to 4 with +variable{v}, and a formula_builder that takes that clause through add_simplify. The range constraint goes in with add_at_most_one(variable{2}, variable{4}). A comment should note that it is still stored as the single entry (0 | 2 | 4), so the printed image is probably unchanged. The last clause stays a new_clause passed to add_simplify, and build() yields the formula. The comment should say ownership of the built clause passes to the formula builder.

I need to include nubrix/builders.hpp and update the header comment. Since add_simplify may simplify clauses, the printed image and verdicts still need a check that they read as before. The loop's std::int32_t probably needs <cstdint>, though the nubrix headers likely bring it in.